The Config button on the main toolbar does not open a settings dialog yet. Users have no way to change the player's settings from inside the program. They also cannot reach the dialog for managing file extensions, which is meant to open beside the settings dialog. The Config button should open the settings dialog, and that dialog should be able to open the extensions dialog. Both dialogs should behave cleanly when the program shuts down with either of them still open.

Right now Application builds the main window, the playback controller and the MainController, and it registers a factory only for the seek progress window. MainController has nothing real to do for the Config button, which is probably why its button test still lists Config among the ordinary buttons. The settings logic needs the media component, the playback controller, the settings file and the lifecycle. The media component and the playback controller only exist once MakeMainWindow has run, so the settings controller cannot be a plain member built in the constructor the way searchProgress_ is.

I make config_ a unique_ptr created in MakeMainWindow, after playback_ and controller_. I then hand MainController a callback through SetSettingsCommand that calls config_->SettingsCommand(). This keeps MainController free of any dependency on the settings controller. MainController's default command does nothing, so the button is harmless before the callback is wired. The extensions controller only needs state_ and ui_, so it can be a plain member built in the constructor. I register factories for WindowId::Config and WindowId::AddExt. The AddExt dialog is parented to the main window, not to the config dialog, so it can outlive the settings dialog it opens beside. It gets the config window through windows_.Find only as a placement hint.

Destruction order matters. The dialogs still loaded are owned by the main window and detach from their controllers as they close. So window_ has to be reset before config_, or a closing ConfigDialog would touch a controller that has already been destroyed. The Config entry has to leave MainController's button test, and the test UI double now runs load and close hooks, so tests can check that views attach on load and detach on close. A test should pin down that the Config button runs the injected command. It should also check that the settings controller lets go of its view when the window closes.